The C interface's records (position, channel state, module info and the others the library fills) now begin with a size field. This keeps programs built against one header version working with another library version. The library rejects a record whose size is unset (zero) with TOLV_ERROR_ARGUMENT. The pass counter in the position record is also renamed to `pass_number`. This terminal player still declares these records uninitialised or zero-filled, so every status read, seek, order move, loop toggle and mute would fail, and the loop toggle no longer compiles. The player must keep working under the new interface.

The player fills several library records. `Session::info` is a tolv_module_info, and its member declaration has no initializer. ReadStatus and MuteKey build local arrays of MOST_CHANNELS tolv_channel_state. SeekBy, MoveOrder and ToggleLoop each take a tolv_position with `{}`. Under the new header rules each of these records must carry its own size, and a size below the first version is TOLV_ERROR_ARGUMENT. A `{}` record has size zero, so tolv_get_position would fail and leave the position zeroed. Seeking would then work from time 0 and order moves from order 0. The channel arrays have never been initialised at all.

The header supplies TOLV_INIT, which in C++ yields a value-initialised record with `size` set to sizeof the record. I use it everywhere. The member becomes `tolv_module_info info = TOLV_INIT(tolv_module_info);` and each local position takes the same form. I could set `.size` by hand after `{}`, but that repeats the sizeof at every site and is easy to forget in new code. The macro is also what the header documents.

The channel arrays need more care. The brace initializer `{TOLV_INIT(tolv_channel_state)}` sets a size only in the first element; the rest are value-initialised to zero. I need to check how tolv_get_channels reads sizes from an array. Probably it takes the first element's size as the stride and the version for the whole array, since the caller passes a count and not a per-element size. If it instead checks every element, the rest need their sizes set too, for example by filling the array. I will confirm this in the library before relying on the one-element form.

ToggleLoop also reads `position.pass`, which becomes `pass_number`. Other users of these records in the project, such as any status display reading pass or tools calling tolv_get_module_info, probably need the same treatment and should be searched for. A test should pin down several things: a record left at size zero returns TOLV_ERROR_ARGUMENT with a message naming sizeof, a TOLV_INIT record fills normally, and the library never writes past a smaller size or changes `size` itself. For this player, a quick check that seek, loop toggle and mute keys act from the real position is worth running.